The status-chasing monster (species 20, kinds 80 to 83, rank 0 to 3) should go after the heroine only while she suffers the ailment its own rank inflicts. Rank 0 is paralysis, rank 1 is sealing, rank 2 is weak body and rank 3 is sleep. For rank 1, a sealing circle on her cell should count the same as sealing turns. Otherwise the monster keeps its normal behaviour. Today this rule is not reliable in every case, and nothing pins it down. That matters because a wrong chase or a missed chase changes how dangerous these monsters are.

In ThinkMonster, a monster normally sets its goal from its kind's behaviour. These status chasers are meant to override that and head for the heroine while she is held by "their" ailment. I probably need to check how ThinkMonster reads her status for this species. The check has to line up with the rank exactly: paralysisTurns for rank 0, weakBodyTurns for rank 2 and sleepTurns for rank 3. For rank 1 it is either sealTurns or a sealing circle on her cell. My guess is the circle case, or the mapping from kind to rank, is where the current behaviour goes wrong. I'll confirm that against the code before touching it.

I want the seal test to ask whether she is sealed, so that the circle counts as well as the turn counter. A looser test that chases on any ailment would be wrong. Rank 0 must ignore a seal, and rank 3 must ignore a sealing circle. The circle should be a cell-range one (kRangeCell) on her cell only. That way the chaser itself is not sealed, since a seal on the monster could change its own thinking and muddy the result.

The test sets the kind's behaviour to flee, so "not chasing" is clearly different from "chasing". It puts the monster at 15,14 and checks whether its goal becomes her cell at 11,11. It runs a table of rank and ailment pairs. The table has positive cases for each rank and negatives for no ailment and for the wrong ailment. It rebuilds the game for each case so no status or circle carries over from the one before.